All the dialog helpers sit in one catch-all header, so every dialog and test pulls in message boxes, grids, field handling, texts and layout whether it uses them or not. Each piece should be reachable on its own, so a unit depends only on what it uses. The tabulation tests should keep checking that row labels fit in their label font.

This test file includes the catch-all header only to reach the tabulation and text helpers, plus AnchoEnEtiqueta. EtiquetasDeFilaEnteras uses that helper to check that the last row label, FormatoEntero(c.filas), is narrower than GetRowLabelSize(). Once the helpers are split, this file should include just the tabulation and texts headers. AnchoEnEtiqueta is probably no longer a shared helper: its own test, EtiquetasEnSuFuente, is being dropped elsewhere. I still need to confirm nothing else calls it.

I'll put a small local helper in the test's anonymous namespace. It opens a wxClientDC on the grid's row label window, sets GetLabelFont() and returns the x extent. Measuring with the cell-width helper or the grid's own GetTextExtent would be simpler, but wrong: the label font need not be the cells' font, and a font mismatch is exactly what this assertion has to catch. The rest of the test stays the same. It checks the label text, that the label area is 25 exactly when there are fewer than 100 rows, and the grid's position and height against the drawn rectangle.